When a save fails because it hits the process's file-size limit (ulimit -f, EFBIG), the door exits with the same code as a full disk. A sysop reading that code goes looking for free space that is already there. The exit should say the file-size limit was reached, and the failure should stay as clean as it is now.

Today the errno table maps ENOSPC, EDQUOT and EFBIG all to code::kDiskFull. So the signals test, which sets a file-size limit in a forked child, expects kDiskFull as the exit status, and so does the records test of a save cut short. EFBIG means the write went past the size limit. The disk itself may have plenty of room, so calling it a full disk points the sysop at the wrong fix. I'm giving it its own exit code, code::kFileTooLarge with the value 77, next to kPathNotFound. ENOSPC and EDQUOT stay with kDiskFull, since both really are out of space.

Handling stays as it is: SIGXFSZ is ignored, and the write still fails into the same cleanup path, so only the reported code changes. The signals test gets renamed and should now expect kFileTooLarge. It still has to check that Player.$$$ holds "OLD\r\n", that only one entry is left in the directory, and that the child exits normally rather than by signal. The records test gets its name and expected code changed the same way.